The code that writes waybill fields into rows spells out, field by field, which column holds which text. The sender and recipient address-book writes are probably spelled out the same way, and reading rows back into fields would have to repeat the mapping yet again. These copies can drift apart. Each table's column-to-field mapping should be stated once, in the header, and serve both writing and reading.

Today the header declares WaybillFields and the save, modify and delete entry points. AddressBook is declared lower down, just before the book-update function. InsertWaybill pairs every column with its field by hand in one long chain of parameter calls. The sender's and recipient's books mirror company, regions, street, telephones, city, postcode and remark in columns of tb_fhrxxb and tb_shrxxb, and that pairing probably lives only inside hand-written writes too. The entry page, which fills the form from a book row, would need the same knowledge. I want a plain table of column name and pointer-to-member of WaybillFields. One table can then drive both a Params overload that binds each column and a readColumns helper that assigns each field. The alternative is a pair of writer and reader functions per table, and that keeps two copies.

Because BookColumns and BookTable take an AddressBook, the enum has to move above them. I also need to include vector for ColumnFields. The book tables deliberately leave out the name, its initials and the clerk, since those are handled separately. The waybill table stays local to the source, because only that source uses it. A test should check that inserting and then reading a book row round-trips every listed field, and that the waybill's text columns are written exactly as before.